A sized delete on the EEDB hardware table looks the entry up in the shadow store twice. It looks once to learn the stored entry's size and again to erase it. Deletes are on a hot path, so the size the chip must clear and the removal should come from a single look-up. The result must not change.

Today, for a sized delete, UtilAccessor translates the entry to get a size. It then calls table.findEntry and, if the stored entry has a format, uses that entry's entrySizeBits instead, because the chip holds the entry in the format it was added with. After that it calls deleteEntry, which does ShadowStore::erase and finds the entry all over again. I want a table call that erases the entry and returns the stored size in the same look-up: 0 when nothing is stored or the entry has no format. The accessor keeps its translated size in that case. For that, ShadowStore::erase takes a callback that sees the entry before it is removed. The old two-argument erase stays as a wrapper that passes an empty callback.

The update-on-delete path still needs findEntry, because there the entry is replaced, not erased. So I move the lookup inside the branch where the reverted entry is set. A test should check three things. The returned size equals the stored format's size. A missing entry or an entry without a format returns 0 and the translated size stays. The entry count drops only when something was stored.